The side-panel tests look up "scrollContent" and "scrollArea" by name across the entire main window. The photo column's panel now has widgets with those same names, so the lookups can land on the wrong widget and the tests check the wrong thing. The tests should only look inside the side-panel area.

At present `scroll()` runs `findChild` for "scrollContent" on the whole main widget. The scroll-height check in `groupsStackTheirPanels` looks up "scrollArea" the same way. Now that the photo column's panel has children with the same object names, `findChild` returns whichever one it meets first, which is probably not the side-panel one. The assertions on minimum height and panel width then run against the wrong widget. The side panels live under "widgetLeftGrid", so I'll add a `sideArea()` helper that returns that widget. Both lookups will then search from it.

I'm not renaming the widgets, because the names are shared on purpose and the tests should follow the layout rather than change it. The same global lookup of "scrollContent" appears in the `openVirtualCamera` helper and in `TestMainWidget::scalesToSizeIndex`, so both need the same scoping. The tests should confirm that the minimum height and the width tracking apply to the side-panel scroll content specifically.